A human player facing the Seer has no way to ask the game what it would play. Once the player has thrown a face, they should be able to ask for a hint from the board's context menu or with the H key. The hint is the Seer's best move for that army and face, shown as an arrow with its expected score and never played for them. The window must stay responsive while the Seer thinks. Escape should cancel the search. A throw, a move, a load or the end of the game must clear the hint, and an answer that comes late must never be shown for the wrong position.

Today the controller runs the game through the turn cycle, and the Seer only searches when it is a computer seat's turn. That search runs inside the cycle, within the limits the cycle holds. Nothing lets a human's position be searched on request. Running the Seer synchronously from a key press would freeze the window for as long as a search takes, so the search has to run on a thread of its own. Its answer has to come back to the window's thread through the layer's PostToWindow, which the fake layer also implements so tests can run posted work by hand.

I am putting the state in the controller, not the window. Throws, moves, loads and the end of the game all pass through the controller, so that is where cancellation belongs. ResetPlay now calls CancelHint. The state is a small enum of None, Thinking and Shown, plus the answer. Each request gets a number, and HintArrived drops any answer whose number is not the current one. It also checks that the army, the face and the turn index recorded at the request still hold, since an answer can be in flight when the game moves on. The worker is owned through a unique_ptr declared last. Members are destroyed in reverse order, so the worker's thread is joined before the rest of the controller goes. A posted closure can still run after the controller is gone, so it checks a weak reference to a shared alive_ token. Because of the owned thread and that token, the controller becomes non-copyable, with an explicit destructor.

The search can be replaced through SetHintSearch and its budget through SetHintLimits, so tests can supply a deterministic search and a small budget. The default budget is the top level's time limits. The turn cycle gains a getter for its Seer limits, which the controller exposes. AskPlayers now sets the cycle's limits from the player's chosen Seer level, clamped to the valid range. The window gets a Hint action on H and a Cancel item in the context menu. Escape cancels before it drops a held piece, unless the keyboard is holding a piece. The painter draws the arrow or a "looking" strip only for the live position and not during a slide. The accessible description reports the hint too.

Tests should check these things. A hint is refused out of turn. A posted answer appears as Shown with the right squares. Cancelling, throwing or loading before the answer is run leaves the state at None. A stale answer is dropped. Destroying the controller while a search is running does not crash. The level chosen in the players dialog is the level at which the Seer plays, and it is saved.